The item report's Write and Finish return a bool and pass the failure reason back through a string out-parameter. Nearly everything else in the run, the startup checks included, now reports through Outcome. Callers that record report-file failures therefore have to juggle two error styles and keep a scratch string. Write and Finish should report through Outcome as well: success when the line is written, and a failure with code -1 whose text is the reason when the report file cannot be written. The existing callers need to keep working.

Today WriteSkippedBefore walks the skipped lines that come before a given line number. For each one it builds a failed ItemResult and appends its JSON line through file_->Append, passing the caller's error pointer along. The first failed append stops the loop with false. Write calls it and then appends the item's own line the same way. Finish calls it with static_cast<size_t>(-1) so every remaining skipped line is flushed. When skipped_ is null there is nothing to write and the call succeeds.

I'm adding a private Append helper. It owns the scratch string, calls file_->Append(line, false, &error), and turns a false return into Outcome::Varnel(-1, error). WriteSkippedBefore, Write and Finish then return Outcome and pass the first failure straight back, so the early exit and the order of lines stay as they are. I'm keeping RecordFile's bool interface because the failed-lines file in RunRecords still uses it directly. Changing RecordFile would spread this change further than it needs to go. The header changes to match, includes diag/outcome.h, and declares Append as private.

RunRecords::ItemEnded and Finish have to take written.text() in place of the error string. They also have to keep the rule that a broken report gets exactly one WriteFailure and nothing after it. Finish now returns Ok early when there is no report or it is already broken. A test should check three things: a failing append returns code -1 with the reason text intact, skipped lines still come out before the item line, and Finish flushes the remaining skipped lines.